The serial-line test that switches the PLC between stop and run repeats each switch-and-check by hand, and it writes a program step while the PLC is still running before it stops it for the clears. The test should check each switch compactly and do the write and clears with the PLC stopped.

Right now the test goes run, stop, run, each followed by a status-byte check of "09" or "00". It then writes step 1 through sendRequest while the PLC is still in run mode, and only afterwards calls remoteToStopMode before the "60"/"61" clear frames. The three copied pairs of lines are noisy. Writing the step in run mode is probably not what the test means to cover, and it makes the later stop call look like part of the clearing setup rather than a mode test.

I'll turn the switches into a small loop over stop, run, stop. Each pass asserts that the remote call succeeds and that statusByte matches. The stop-to-run and run-to-stop transitions are still both checked, and the PLC ends stopped. That makes the separate stop call before the clears unnecessary, so it goes. The sequence now starts with a stop from the initial state rather than a run, and the "00" check after it pins that down. The step write then happens in stop mode. The clears still each have to finish with LinkOutcome::Done.